When the program ends, the application can free the splash screen's window before the splash component is destroyed. The component then keeps a dangling pointer to the freed window and still reports itself as showing. It should forget the window, stop showing, and leave the main form's own show unaffected.

Today the splash component builds its window in buildSplashWindow and keeps it in splashWindow_. Nothing tells the component when that window is destroyed by someone else. At shutdown the application may free the window first. When the component is later destroyed or queried, it still holds the stale splashWindow_ and thinks it is showing. Notification already clears pointers for the picture container, images and main form, so the natural fix is to register for the window's free notification too. When Notification fires for splashWindow_, I null the pointer and call Hide, so any main-form hook state is restored as on a normal hide. Nulling the pointer first probably keeps Hide from touching the dying window, but that ordering needs a look.

The test should create a shown splash in normal style, delete its window directly, and then check three things. Showing must be false. SplashWindow must return null. Showing the main form afterwards must run its own show exactly once. Finally, deleting the splash afterwards must not crash.